In the settings screen, the Speakers, Microphone and Device cards each size their label column on their own. Their input widgets therefore start at different horizontal offsets, and the stacked cards look ragged. The label columns should line up across the three cards so the page reads as one aligned form.

buildSpeakers, buildMicrophone and buildDevice each create a QGridLayout on their card. Each sets the same margins and gives column 1 the stretch. Column 0 holds the labels and takes only the width its own widest label needs. The labels differ from card to card, so column 1 begins at a different x in each card. Giving column 0 the same fixed minimum width, 56, in all three grids makes the columns match whenever every label fits within that width. A longer label still widens its own column, so 56 has to cover the widest label, probably in translated text as well. I prefer a minimum over a fixed width because a fixed width would clip long labels. Sharing one layout across the cards would mean restructuring the page for little gain.

This is a visual change, so a value assertion cannot pin it down. In the SettingsPulse volume test I show the page and save a screenshot (settings-pulse.png) after the slider check, so a person can review the alignment. The show() call matters because the layout is probably not laid out until the widget is shown.